The command-line generator and the program can see different state machines for the same project file. The generator finds each machine's items by its own matching of canvas identities and labels, while the program's loader places records by another rule. A record that the loader places differently, or leaves out, then yields different generated code. The generator should build exactly the machines the program would. It should also report which records it left out and which labels were ambiguous, so a user can tell why a machine is missing.

Today build takes the record lists and returns one description per level-5 process record, in record order. It puts items on the first canvas matching (level - 1, parentId, grandParentId) and ignores records without one. Transitions and dataflows are joined by label, the last item with a label winning, and machines whose software module or process item is missing are skipped. The loader (ProjectBuilder) is moving to a shared RecordPlacement that walks the project tree and gives node paths and notes. Keeping a separate matching rule here would let the two drift, so the descriptions should come from the same placement rather than from the identity lookup. Then the command-line tool agrees with the program, which generates from a snapshot of its diagrams, the records a save would write.

The order becomes depth-first over the tree, one description per reachable state-machine diagram. Unreachable records no longer silently make or break a machine. They go into an optional LoadNotes out-parameter, defaulting to null, so existing callers still compile. The process item is the Process record that opens the diagram. Dataflows on the software module's diagram are counted: line type 1, leaving it, is an output, and 2, entering it, an input. MachineDescription gets a nodePath for where the diagram sits. Tests should cover depth-first order, duplicate labels producing an ambiguity note, orphaned records being noted, and input/output direction.